The profile password checks for a too-short new password and for mismatched entries are only tested on a profile page with no account or server behind it. Nothing checks that such a rejected change leaves the real account alone, or that the page still behaves afterwards the way it does for the other profile actions. I want these cases tested the same way as the display-name and password changes that do reach the server, against a signed-in page, with the same follow-up checks. The test helpers should also lose options that only that separate test needed.

Today there are two profile tests. profilePasswordPromptsStopEarly builds a ProfilePage with nullptr, answers the password prompts through answerPasswords, and calls reportAfter with a timeout of 0. It checks that the report is marked "at once: " and counts how many prompts were shown. profileActionsReportTheServersAnswer uses a page backed by a server. After each action it runs more checks: whether "Olive Owner" is shown, that the overlong name never appears, and then a status check that probably confirms the account state on the server. The stop-early test runs none of these, so a rejected password change is never shown to leave the live account and page as they were.

The cause is how the test is organised, not the page code. The early-rejection cases live on a page that cannot reach anything. That proves the report comes before the action returns, but it says nothing about the account. Because the "at once: " marker already proves the report came early, I don't need a page with no server to prove nothing was sent. A real page gives the same proof and lets the later checks run too.

So I'm moving the "7 characters" and "mismatch" rows into profileActionsReportTheServersAnswer_data. Their current password becomes "correct horse", the one the real account accepts. I'm also adding an "asked" column for the number of password prompts. The name rows expect 0, the two server password rows expect 3, "7 characters" expects 2 because the flow stops before the confirmation prompt, and "mismatch" expects 3. The test function keeps a local counter, passes it to answerPasswords, and checks it with QTEST after the report. For both new rows, report == "Display name updated." is false, so the existing check expects "Olive Owner" not to be shown, and that holds because no name change happens.

With the separate test gone, nothing passes a timeout of 0 or leaves the counter out. I'm removing reportAfter's timeout parameter and making it always wait up to 20000 ms. answerPasswords will always take a counter and no longer check it for null. Keeping those options would just be code nobody uses.

The edge case is the rows that expect no report at all: "empty current" and "cancelled". They relied on the 0 timeout so that an empty result came back at once. In the merged test they would wait the full 20 seconds to return an empty string, and the following checks assume a finished action. So they don't fit this test. I still need to check whether the stop after an empty current password or a cancelled prompt is covered elsewhere, and add a suitable test if it isn't.

The test should pin down four things for each password row. The report text must match exactly, including "at once: " for the two local rejections. The prompt count must show that a too-short password stops before the confirmation prompt. The page must not show "Olive Owner". The trailing status checks must pass, which probably means the account still accepts its old password after a rejected change. Since the name and password rows share the same checks, I need to confirm those checks still run cleanly after a rejected change, with nothing left half-changed from an earlier row.